When the notice sound cannot be played, the player swallows the failure without a trace. A file that is missing at request time only sets its last-error text. A damaged file that the media framework rejects later is not reported anywhere. The main window therefore cannot tell the user that the sound is broken. Failures should be reported with the file's path and a cause. Each failure should be reported once, and playback must still never throw or block.

Today MediaNoticePlayer::play on a missing file returns at once and leaves a message in LastError, while the playback state stays stopped. When a damaged file is handed to QMediaPlayer, the error arrives asynchronously, and that is why the test waits 300 ms after each request. Nobody hears about it except through polling. The main window wants to install a callback through setFailureHook taking the path and a cause. It inserts the resulting text into reportedSoundErrors_ so each cause is said once, and it defers the message with a zero-delay singleShot so a notice box is never held up. The player side needs to call that hook both for the synchronous missing-file case and from the media framework's error signal. The framework error must carry the path of the source that actually failed, not whatever was requested afterwards.

The existing swallowing test should pin this down. I install a hook that collects "path: cause" strings. After playing the missing file, the list must equal exactly one entry, the path followed by ": 文件不存在". After the damaged/playable loop, some entry must start with the damaged path plus ": ". No entry may start with the wav path, so a playable file is never misreported, even right after a failure. I need <algorithm> for std::any_of and std::none_of. The timing checks under 500 ms stay as they are, so the hook must not slow play down.